Mojibake and rung lookups are handled in several places that disagree. The pdf-check command carries its own UTF-8 repair code and its own table from ledger source to ladder rung. The library scan has a separate repair routine that turns a truncated character into several U+FFFD marks where pdf-check produces one. The same ill-formed bytes should come out the same way everywhere. A blamed source should map to the rung the ladder itself defines, so that reordering or renaming rungs cannot quietly leave pdf-check blaming the wrong one.

Right now the pdf-check file defines `utf8_char_length`, `decode_lossy` and a `k_replacement` constant. Together they turn each ill-formed sequence into a single U+FFFD, where the sequence is the longest prefix that could still have become a valid character. `first_chars` then reuses that length function to cut the text to a number of characters. Separately, `blamed_rung` walks `k_blame_indices`, a hand-written list that pairs snapmagic, mouser, digikey, arrow, cse_ul, cse and lcsc with the numbers 1 through 6 and sends everything else to 0.

Both of these copy knowledge that lives elsewhere. The library scanner has its own `lossy_utf8`. That one probes candidate lengths with `valid_utf8` and, when none works, emits one replacement and moves ahead a single byte. So "\xE2\x82 " becomes two marks there and one mark here. The rung numbers are a second copy of the ladder's order, and nothing ties the two together. The rungs module is already getting a `static_assert` that `k_rungs` follows `library::ladder_index`, which makes the ladder the one authority. pdf-check should use that authority instead of keeping its own numbers.

My plan is to move the strict decoder into util as `util::lossy_utf8`. The scanner and pdf-check then both call it, and the local copies go away. I'm choosing the maximal-prefix behaviour over the scanner's byte-by-byte probing. It is the variant with explicit range checks for overlong forms, surrogates and code points above U+10FFFF, and it costs one pass instead of repeated `valid_utf8` calls. The scanner's output changes for truncated characters, and I accept that. The bridge test that expected two marks for "ok \xE2\x82 " has to go or be rewritten. Whatever the bridge does for its own lossy text still needs a look.

Once the head is decoded, `first_chars` only ever sees well-formed UTF-8. So it no longer needs the validating length function. It can step past one byte and then past any continuation bytes (top bits 10). On well-formed input that always lands on a character boundary. Its comment should say it expects well-formed text, because on raw bytes it would count differently.

`blamed_rung` becomes a call to `library::ladder_index`, with a range check against `k_ladder_size` that falls back to 0 for unknown sources. The ledger writes "cse" for the CSE/UL rung, but the ladder slug is "cse_ul", so I map that one name before the lookup. "cse_ul" itself, and every other slug, resolve directly. Anything else, including the manufacturer, still lands on rung 0. That matches the old table, as long as the ladder's order really is manufacturer, snapmagic, mouser, digikey, arrow, cse_ul, lcsc. The new assertion in the rungs module pins that for `k_rungs`. Matching stays exact and case-sensitive, as the old loop was. Other ledger aliases are not folded in here.

The util test should pin the decoder's contract case by case. Well-formed text, including a four-byte emoji, passes through unchanged. A stray 0xFF is one mark. A truncated three-byte character mid-text is one mark, and so is a truncated four-byte one at the end. An overlong C0 AF gives two marks, a surrogate three, and a sequence above U+10FFFF four. A trailing lone lead byte gets its own mark. Every output should also satisfy `valid_utf8`. For blame, a check that "cse" and "cse_ul" both reach the CSE rung and an unknown source reaches 0 would guard the mapping.